Over TCP, both ends of a connection write small records at the same moment. A small write can be held back until the previous one is acknowledged, while the other end delays its acknowledgement, so a record such as a link change can sit for tens of milliseconds before it leaves. Unix-domain sockets do not have this stall. We want every TCP stream, on the client side and on the server side, to send records as soon as they are written, with no wait for acknowledgements. A test should guard this so it does not quietly regress.

When a Stream takes over its socket, it currently puts the socket in non-blocking mode, marks the connection's NboAttrLog::Out as connected and hands the output to itself as drainer. It never sets TCP_NODELAY, so the kernel's Nagle behaviour stays on. Records already leave in writes we gather ourselves. Nagle then holds back the next small segment until the last one is acknowledged. Because both ends send at once and each delays its acks, that stall can reach the delayed-ack timeout. The kernel adds no useful coalescing here, only latency.

The fix goes where the socket is set up, next to the non_blocking call. I set asio::ip::tcp::no_delay(true), using the same ignored error code the surrounding setup uses. Stream is templated on Protocol and also serves Unix sockets, which have no such option. So I guard the call with if constexpr on std::is_same_v<Protocol, TcpProtocol>, which needs <type_traits>. A single setup point covers both the accepted end and the connecting end, probably, but I should check that server-side streams really pass through this constructor path too.

For the test I cannot easily reach the stream's socket from the fixture, so I go by the process's descriptors. I walk /proc/self/fd and keep those with both getsockname and getpeername succeeding. Of those I take the sockets whose local or peer port equals server_->port(), handling both AF_INET and AF_INET6. The listening socket has no peer, so it drops out. Each match must report TCP_NODELAY nonzero, and exactly two must be found, the client's end and the server's. The Unix parameterisation skips the test. The test needs <netinet/tcp.h>.